Tests that only need a fixed clock, such as the archive test's helper that pins the current time, have to build a whole Application and swap it in through setApplication. That ties core tests to the app layer. They should get the time, and other services, from a small core-level test double instead.

Right now the ApplicationClock helper remembers the current application from getApplication(), builds its own Application, sets its now field and installs it with setApplication. Its destructor puts the previous one back. The test file also pulls in app/Application.h and utils/FileText.h. That means a core test depends on the full application object just to fix the clock. The other core tests (PlistReader, download manager, notifications, flow world) are moving to a core TestServices object that installs itself, so this file should follow them.

I plan to keep ApplicationClock's name and its constructor taking int64_t now, so the tests that use it stay as they are. The helper will hold a TestServices, set its now, and rely on that object's own lifetime for installing and restoring. That removes the manual save and restore. I still need to confirm that TestServices registers itself on construction and puts back, or at least clears, the old services on destruction, because nesting depends on that. The includes switch to core/TestServices.h and core/FileText.h. A test should check that code reading the current time sees the value given to the helper.